The test suite has two separate search helpers for solitaire games. One is the `alcanzar` helpers in `tests/Alcanzar.h`. The other is the `ordenada` helpers in `tests/BusquedaOrdenada.h`. Tests pick one or the other, and the two use different names for the same idea, such as `ExpectGanaAlUltimoPaso` and `ExpectGanaAlFinal`. We want one shared search helper with consistent naming, so writing a new game test does not depend on which header someone happened to copy.

Right now this test includes `tests/Alcanzar.h`. It calls `alcanzar::Alcanzar` to drive the Solitario de las 5 casillas until the foundation holds more than 10 cards. It calls `alcanzar::LineaGanadora` with a 30000 limit over deals 1 to 20, then replays the winning line with `alcanzar::ExpectGanaAlUltimoPaso` and checks that the foundation ends with 40 cards. Other tests such as Pingüino Patagónico and Solitario Anárquico use `ordenada::Alcanzar`, `ordenada::Acepta`, `ordenada::Ganado` and `ordenada::ExpectGanaAlFinal` for the same purposes. I am merging both headers into one `tests/Busqueda.h` under a `busqueda` namespace. I am not keeping a shim namespace that aliases the old names, because that would leave the split in place.

For this file the change is mechanical. I switch the include and requalify the three calls. The arguments stay the same: the `false, {}, 400` search options and the 30000 limit. Where both helpers had an `Alcanzar`, the ordered one becomes `AlcanzarOrdenado` so overloads don't clash. The ordered win check takes the `ExpectGanaAlUltimoPaso` name as an overload that accepts a prepare function, a deal number, a path and a callback. Every other test that includes either old header has to move at the same time, or the build breaks. The tests themselves should keep asserting exactly what they assert now.